The controller that serves the page's commands has grown into one large class. Every command is a member function, reached through a shared internal header, and every command can change any part of the controller, including the cancellation bookkeeping that Abbrechen relies on. This makes it hard to tell what a command may touch, and it couples unrelated command groups through that one header. I want each command group to stand alone, see the controller's settings read-only, and touch only the cancellation state it needs. The commands, their answers and the cancel and busy behaviour must stay the same.

Today Steuerung::Bearbeite calls bearbeite and turns the resulting Ausgang into an Antwort. When the error is a signature error or a missing verification key, it adds a "signaturfehler" flag. bearbeite answers link, abbrechen and lizenz without the lock. Everything else takes mu with try_to_lock, fails with ErrBeschaeftigt when busy, starts a kern::Lauf from ablauf(), and dispatches through a static map of pointers to member functions. The cancellation machinery also lives on the class: the mutex amu, the stored abbrechen callback, the ersetzt flag, the nested Operation, beginne, vorDemErsetzen and Abbrechen.

The problem is that all of this sits behind one internal header and one class. Since commands are non-const members, pruefen or aktualisieren could in principle change anything, while in practice they only read settings such as NurPruefen, Exe, ManifestURL and the platform hooks in P, and they use the cancellation state. So I am pulling the cancellation state into its own object held as a member, abbruch_. The commands become free functions that take a const Steuerung&, that cancellation object by reference, the context and the run. Each group (folder, runs, undo, patcher) gets its own header instead of the shared internal one. Ausgang moves out of the class so those free functions can name it, and its fields become Fehler and Daten. Every use has to follow, and other result types being renamed the same way probably need the same care.

I considered keeping member functions and marking them const. But the cancellation state really does need to change, and a const member could only manage that through mutable fields, which hides exactly the coupling I want to make explicit. Friend declarations would keep the header problem. The dispatch table that already exists suggests the simplest step: it turns into a map of plain function pointers in an anonymous namespace, called as b(*this, abbruch_, ctx, *lauf). lizenz needs nothing from the class, so it becomes a file-local function too. ablauf() stays a const member because it reads the public settings; it moves next to bearbeite, which is its only caller here, and link becomes const.

The delicate part is keeping the cancellation semantics exactly. vorDemErsetzen must still test ctx.beendet() and set ersetzt under one lock, so a cancel is either honoured before replacing starts or refused afterwards. The Operation destructor must still clear the callback, reset ersetzt and cancel its own context. rueckgaengig must still mark its operation as irreversible. Abbrechen on Steuerung now just forwards to abbruch_. The abbrechen command still has to run without mu_, or a cancel could never reach a running update.

Other things have to follow. The light commands and the try_to_lock path keep their order, and the "unbekannter Befehl %q" error stays. The signaturfehler handling only changes in the field names. The folder helper ordnerDaten becomes file-local and takes the controller explicitly. Tests that reach into result fields need the capitalised names.

Tests should pin down several things. An unknown command still produces the unknown-command error. A second heavy command during a running one still gets the busy error, while abbrechen, link and lizenz still answer. Abbrechen returns true and cancels during a check or an update before replacing starts, and returns false once replacing has begun or during undo. lizenz returns the font licence text. A signature failure still carries the signaturfehler flag in Daten.